Savegames do nothing in this build. The quick save only logs that saving is not possible. Loading from a savegame goes straight back to the title menu. Bug reports come without a savegame. Players need saving and loading that work. A broken savegame or a failed save should be logged and should not end the game.

At the moment the loops get a NoSavegames object through the SavegameAccess seam. Its quickSave only logs that this build cannot save. Level::run and TitleMenu::run both pass one in. Level::runFromSave ignores the slot and the players, logs an error and returns TitleMenu. The bug-report callback only logs a warning. I'll add a second implementation beside NoSavegames, EngineSavegames, which holds an Engine reference. hasSavegame asks engine.loadMeta(slot) and treats any std::exception as "absent". quickSave calls world.save with an empty slot and logs any std::exception, so the previous save stays. Keeping the seam means the loops themselves don't change, and NoSavegames stays available. I also have to update the header comment that says saving is not wired.

runFromSave then loads the world with the flag set to true and calls world->load(slot). On a SavegameLoadError it clears the splash override and returns to the title menu, dropping the half-read world. Otherwise it runs the level with EngineSavegames. The bug report now saves to its given path. Tests should cover three cases: a savegame with an unreadable meta counts as absent, a failing quick save does not throw, and a load error leads back to the title menu.